The TBC baseline report importer decides whether a workbook is a Trimble Business Center "Relatório de processamento das linhas de base" in a way that is too narrow and leans on the very top of the sheet. Reports whose program name sits in a different cell or case can be rejected, and unrelated content in the first row affects the decision. The rule should be explicit and predictable. From the second row down, the title must appear in column A exactly as written, and the program name may appear anywhere in columns A to AJ, in any case. Anything else is refused with the usual "not a TBC report" message.

The reading test for the rejection case makes a workbook "not TBC" by writing "Outro programa" into the first row of column A (row index 0). The generated fixture keeps the title in column A of row index 1 and the program name in column A of row index 2. So the present recognition probably depends on what the first row holds, and I need to check the reader for exactly which cells it inspects. Whatever it does, the test suite never states the rule, which is how a rule like this drifts.

The rule I want is this. The title "Relatório de processamento das linhas de base" must sit in column A, compared exactly, so case matters. "Trimble Business Center" may sit in any column from A to AJ (indexes 0 to 35), compared without regard to case. Both are searched only from the second row onward. The title is fixed text that TBC writes into a known place, so an exact match is cheap and keeps false positives out. The program name is a looser marker, and exports differ in where they put it and how they capitalise it, so a wider, case-insensitive search fits it better. Skipping the first row keeps a heading or stray text in row 1 from counting for or against the file. I could search the whole sheet with no bounds. I would rather not, because a bounded window makes the behaviour testable and stops a long report from being scanned blindly.

When recognition fails, the result stays as it is now. There is a single error carrying the standard invalid-TBC message ("Este arquivo XLS não contém um Relatório de processamento das linhas de base do Trimble Business Center.\rImportação Cancelada."), and no points come back. Nothing partial should be recorded.

The existing rejection case in CadaFalhaUmaMensagemComPlanilhaCelulaCampoEValorENadaGravado has to change. Under the new rule, overwriting the first row no longer spoils the file, because that row is never looked at. The case should overwrite the program-name cell instead, column A of row index 2, with "Outro programa". Then the workbook fails for the right reason and still yields the same message.

The new test, RelatorioReconhecidoPeloTituloEPeloProgramaAbaixoDaPrimeiraLinha, should pin down each boundary against the generated fixture. The unedited file must read cleanly and give its 7 points. The program name written in upper case at column AJ (index 35, row 40) must still be accepted, which covers both the case-insensitive match and the inclusive upper column. The same name one column further on, at index 36, must be rejected. The program name moved into the first row must be rejected, and so must the title moved into the first row. A title written in upper case in column A must be rejected, because the title match is exact. A title moved to column B must be rejected too. Each rejection expects exactly one error, with the standard message, and an empty point list.

The edits use PastaTrabalho::defineTexto with a sheet, a column and a row, and they clear the original cell by writing an empty string, so each case changes only the cell under test. I will capture the two strings in the lambdas by reference. That is fine because the table of cases lives inside the test body along with them. Each expectation is tagged with the case name, so a failure says which boundary broke.